The soak test's measuring code has grown repetitive, and that makes it easy to get wrong when more rows are added. In the leak-cost test, every case repeats the same steps: settle, read the live heap, delete the widget, settle again, and subtract. The memory-cycle test writes its "cycle, idle, stop on failure" loop three times, for warm-up, for the extra readings, and for the measured cycles. The long enum of row kinds also takes up a lot of space for what it says. I want this tidied so each step exists once. The test must measure exactly what it measures today and stop on the first failure just as it does now.

In `leakCosts`, each `case` shows the widget and then works out its cost itself. It calls `settle()`, reads `liveHeapBytes()`, deletes the widget, calls `settle()` again, and takes the difference. Case 0 does this with a raw `pmtPurchaseSummary*`. Case 1 does it with `viewer.data()` taken from a `QPointer<RptReportViewer>`. The only thing that changes between cases is the widget being deleted. A local lambda that takes a `QWidget*` and returns the byte difference covers both cases. Passing the `QPointer` straight in works because it converts implicitly to the raw pointer, and `RptReportViewer` is a widget because the code calls `show()` on it. I keep the first `settle()` inside the lambda, so a widget that was just shown gets the same quiet period before the first reading as it does now. A free helper function would also work, but the lambda keeps it local to the only test that needs it.

In `cyclesLeaveMemoryWhereItStarted`, a counter `n` runs through warm-up, through the extra cycles inside `quietReading`, and through the measured `kCycles`. The cycle index passed to `cycle()` must therefore keep counting across all three phases. A lambda that captures `n` by reference and runs a given number of cycles keeps that counting intact. It loops from `n` up to `n + cycles`, calls `cycle` and `idle`, and stops as soon as `QTest::currentTestFailed()` is true. It returns whether the test is still passing, so callers can `return` early the way the old loops did.

I check that the stopping behaviour is the same. The old warm-up loop checked for failure after each cycle and its idle. The new loop checks before each cycle, including before the next one. The result is still at most one cycle after a failure, followed by an exit. Inside `quietReading`, `cycle(kind, n++); idle();` becomes a single-cycle run and advances `n` in the same way. The outer loop there already checks for failure, so nothing changes. There is one small difference. The old measured loop would start one more cycle even if `quietReading` had just failed. The new version declines to start it and returns at once. That only avoids wasted work after a failure has already been recorded.

The priming call `cycle(kind, -1)` stays outside the counter, and the failure check after it stays. I fold that check into the same condition as the warm-up run. The comment about fonts, style pixmaps and shared dialogs arriving once stays next to the warm-up, because it explains why warm-up exists. The comment above `quietReading` about taking the lowest of three readings also stays unchanged.

The `Kind` enum only changes layout. I put the values on a few lines grouped by family: windows, lookups, previews, prints. The order stays exactly the same, so the underlying integers that `Q_ENUM` and any data rows rely on do not shift. I still need to check that nothing depends on the enum's source layout, but the values are identical, so that is unlikely.

No new test is needed, because this is a restructuring of test code. What I need to confirm is that the soak suite still builds and that every row of both tests passes as before. The cost figures from `leakCosts` should be the same as before. The cycle indices passed to `cycle()` should still run without gaps from warm-up through measurement. A deliberately failing row should still stop at the first failure and not run on into the measured cycles.